The new font list and font combo box need to publish the same look properties and drawing events as the existing styled list and combo boxes. Today that set lives in private code, or is spelled out class by class. This invites copying the set and letting the copies drift apart.

Right now the list-box look registration is a template that sits in an anonymous namespace inside a source file. It registers Images, ImageIndex, WordBreak, TitleDivider, LineColor, ShowLines, SelectionStyle, ShowFocusRect, Style and the two draw events. Nothing outside that translation unit can call it. The combo box side has no helper at all: TkvComboBox's registration lists WordBreak, TitleDivider, SelectionStyle, Images, ImageIndex, ItemHeight and the draw events inline. The font list classes are about to join the unit's class list and need the same sets. Copying the calls again would give three or four lists to keep in step.

So I move RegisterListLook into the list box header, next to the TkvListItemControl declarations. I add a matching RegisterComboLook in the combo box header. Style stays out of the combo helper because each combo box has its own default for it, csDropDown for TkvComboBox. The list helper does keep Style with lbOwnerDrawFixed as the default. TkvComboBox then calls the helper after registering its own Style. I drop the anonymous-namespace copy from the source file.

The font combo box also needs TkvComboBoxStyleHook registered for it, in the same place as the other combo style hooks. A test should check that TkvComboBox still publishes the same names with the same defaults, and that the font classes publish them too.